The learning-progress dialog, like the hangman window and the learning menu actions, is tied to the concrete main window class. That means it can only be built against that whole window. It should depend only on what it actually needs from the host: the learning history, list keys and shown entries. Then it can be reused and tested without the full main window.

TLearningProgress currently takes a const TForm1 reference and keeps it in m_main. Its header forward-declares TForm1, and its source includes the main window header. In refresh it only passes m_main to zarel::methods helpers: learningHistory, listKeys and shownEntry. It never touches TForm1 members directly. So the coupling is unnecessary. The hangman window and the learning menu code are being moved onto zarel::methods::MethodHost at the same time. This dialog should take that same interface and keep a const MethodHost reference, m_host, rather than gaining its own narrow interface.

The header can then forward-declare MethodHost in its namespace instead of TForm1. The source drops the main window include and keeps methods/methodsupport.h. The helpers probably need MethodHost overloads, and callers that construct the dialog from the main window need to pass it as a MethodHost, which is worth checking. A test should build the dialog over a fake host and confirm that refresh fills Grid1 with one row per key, showing the shown entries, and puts the history notice in Label1.